Importing an exported services or bouquets list accepts cells whose numbers do not fit the set. A numeric cell too large for a 32-bit value is quietly read as 0. A position too large in tenths of a degree goes through a double-to-integer conversion that is undefined and can wrap round into some unrelated value. Either way a bad line imports as if it were fine. Such a cell should fail its column and be logged and counted as an error like any other bad cell. A blank cell should still read as 0.

Today `firstFailing` asks only `passesNumberCheck`, which looks at the characters in a cell. Once a line passes, `numberOf` reads each numeric cell with `numbers::parseDecimal(cell).value_or(0)`, so "2147483648" or a twenty-digit number becomes 0 with no complaint. `positionOfCell` is worse. It turns the text into a double and returns 0 if that fails. Otherwise it multiplies by ten, adds or subtracts 0.5, and casts straight to `qint32`. For a forty-digit position that cast is undefined, so any number may come out. The column check never sees any of this.

Two other approaches are available in the code, and I don't want either. Clamping the values would still change what the user wrote. Logging in `applyCells` would bypass the column-and-line error path the import already uses. So the line check itself should decide whether a cell is readable. I'll make `positionOfCell` return `std::optional<qint32>`. It returns nothing when `toDouble` fails, when the result is not finite, or when the rounded tenths fall outside the `qint32` range. Because the cast truncates after the ±0.5 is added, I compare with strict bounds of min−1 and max+1. That keeps "214748364,7" as 2147483647 and "-214748364,8" as the minimum, while "214748364,8" and "-214748364,9" are refused. I'll add a small check beside `numberOf` that treats a trimmed-empty cell as readable. For any other cell it requires either a position or a `parseDecimal` result, depending on the column. `firstFailing` calls this after the character check, so the bouquet list picks it up through the same path with its column offset.

`applyCells` only runs on lines that already passed the check, so `.value_or(0)` there just keeps blank positions at 0. The header comments on `positionOfCell` and `failingServiceColumn` need to describe the new contract: an out-of-range value fails its column, and a blank cell passes and reads as 0. The comment on `numberOf` needs the same. Anything else calling `positionOfCell` probably needs a look, since its return type changes.

Tests should pin the exact edges on both sides of the position range and of the plain 32-bit columns. They should also cover a long position, "1,2,3", "-" on its own, "1-2", and blank cells. Each case should be checked in the services list and, shifted by the offset, in the bouquet list. A bouquet's own leading column with "4294967296" should fail as column 1. An import test should show that a far-out position adds one to the error count instead of landing in the set.